The image-volume reader keeps its own private copies of the file attribute bits (hidden, system, volume label, directory), while the rest of the project already has shared attribute definitions. Two sets of names for the same bits can drift apart, and they make it unclear which one the reader's attribute values follow. I want the reader to use the project-wide definitions, with no behaviour change: path lookup, opening by path or address, and compressed-volume detection should act exactly as they do now.

Right now the volume namespace's internal header declares kHidden = 2, kSystem = 4, kVolumeLabel = 8 and kDirectory = 16. This file uses them in three ways. Parts::lookUp marks the root as a directory and refuses to walk into anything without the directory bit (not_a_folder). openByPath returns is_a_folder for directory entries. openByAddress reads the raw FAT directory entry and tests byte 11 against the volume-label and directory bits. The compressed-volume check in ImageVolume::open also tests the directory bit. My plan is to delete the local constants, include platform/file_system.h in that header, and switch to its kAttrDirectory and kAttrVolumeLabel. I prefer that to keeping the local names as aliases, because aliases would still leave two spellings in use.

The raw[11] tests compare an on-disk FAT attribute byte directly, so the shared constants must have the same numeric values as the current ones: 8 for the volume label and 16 for directory. I still need to confirm that in the platform header, and also that their type mixes cleanly with Entry::attributes and std::uint8_t. The literal 0x0F long-name check does not depend on these constants and stays as it is. kHidden and kSystem are removed too, so I have to search the remaining volume code for any uses and move them to the shared names. Tests should cover three things: walking a path through a subdirectory and failing with not_a_folder through a file; openByPath and openByAddress returning is_a_folder on a directory and not_found on a volume-label entry; and a root-level drvspace/dblspace file still being detected.